Each archive test checks crash safety on its own, and only for a save. The save test fails one write and then retries. Nothing checks, for every write in an operation, that a process killed there or a disk that fills there leaves a reader seeing either the archive as it was or as it will be. This has to hold for save, rebuild, repair and restore alike. The backup folder is expected to stay, but no other stray files may be left in the data folder. I want one shared helper that any archive test can use to prove this.

The test support file now has builders, `DemoArchive` and `DifferingFiles`, which compares two `MemoryFileStore`s file by file. The saver test's `failureAtAnyWriteThenARetry` loops over fixed write counts, six for an append and five for a correction. It checks that the load still works and that a retry succeeds. Those counts are hard-coded and only cover `commit`. I want a helper that takes a starting store and a callable that does any write operation. It runs the callable once on a copy to count the writes, using `writeCount()` after minus before. Then for each step it runs again with `killAt` and again with `failWrite(..., ErrorNumber::DiskFull)`. This way rebuild, repair and restore can share it without knowing their write counts.

To decide whether an outcome is "before" or "after", I want to compare what the first reader would see, not the raw bytes on disk. The writer probably now goes through a journal, so a reader may finish or discard a half-written change. So the state comes from `ReadArchive` on a copy of the store. The copy matters because reading may change the store. The state lists each archive file from `NamedArchiveFiles` as its name plus hex when present, or an empty entry when absent. Any entry in the store that is neither a data file name nor `BackupFolderName` is recorded as left behind. That catches stray temporary or journal files. A read error becomes a state of its own, so it can match only the same read error.

After the faulted run I clear the fault with `failWrite(0, 0)` before reading, so the read itself is not hit. I add `QVERIFY(changes > 0)` so that an operation writing nothing does not pass trivially. The failure message names kill or failure and the step out of the total. The saver tests then switch to table rows for append, correct, rewrite sub-archives, rebuild, repair and restore.